The fuzz harnesses each set up their own scratch folder in different ways. The gzip and ODA ones use a static ScratchFolder plus an emptiness check, while the package and install ones build a pid-named temp path by hand. I want every harness to get its scratch space the same way, so the harnesses stay small and consistent.

Today the gzip harness keeps a static tw::ScratchFolder named "fuzz-gzip", takes its path and Checks that the path is not empty before writing inputs below it. The ODA harness repeats the same three lines. The package and install harnesses instead build a folder under fs::temp_directory_path() named after the pid, and each carries its own Check and file writing. I am moving the gzip harness onto a shared tw::fuzz::HarnessScratch("fuzz-gzip") in FuzzSupport, which returns a folder path. That drops the direct ScratchFolder include and the local emptiness check, so the helper has to make the same guarantee itself.

I am not adding yet another per-harness helper, because the duplication is exactly the problem. ScratchFolder also gains a constructor that takes a parent folder, probably so the helper can place scratch space somewhere other than the temporary folder. The helper's reference has to stay valid for every input, so it should be backed by storage that lives for the whole run. The test that comes with it should pin down three things: the folder is made below the parent it is given, it is removed together with its contents, and a parent that does not exist gives an empty path.